When the temporary directory fills up partway through unpacking a kit, the unpacker reports a generic invalid-parameter error. The user gets no hint that freeing space would help. The check made before unpacking does not catch this, because a small kit can inflate to far more than it looks. A full file system should be reported as a full disk, and no partial container should be left behind. Unpacking is also moving away from zlib's inflate to make it faster. Every kind of stream damage must still come out as invalid data, and a cut kit must still keep everything it can inflate.

Today `WriteAll` treats any failed or short write to the container the same way and returns `ERR_INVALID_PARAMETER`. Its comment even says a short write means a full disk, but the caller cannot tell that apart from anything else. I want the write path to clear `errno`, attempt the write, and map `ENOSPC` or `EDQUOT` to `ERR_DISK_FULL`. Every other failure stays `ERR_INVALID_PARAMETER`. I prefer this to estimating space up front. A check like that already exists elsewhere, and a kit that compresses well slips past it, so only the write itself knows the real answer.

At the same time `InflateWindows` stops driving zlib through `InflateStream`, with its `Z_BUF_ERROR` and `avail_in` checks, and uses `RawInflater` with `SetInput` and `Inflate`. That inflater reports each kind of damage with its own status code. The unpack tests have to show that every one of those codes comes out as `ERR_INVALID_DATA`, not just whichever one the existing damaged-stream test happens to hit.

For that I use small fixed-code blocks. First comes one good block that must unpack to "ab", which shows the block framing is sound. Then come four broken variants, labelled as a match before the first byte, a distance of 2 after one byte, literal/length symbol 286, and distance symbol 30. For each one, `Unpack` must give `ERR_INVALID_DATA`, and `ReadKit` must give the same and leave `tempHandle` invalid.

Damage at the very start is not enough. I also build a stream of non-final stored blocks of 60000 bytes each, totalling 600000 bytes of text-like data, followed by one of the bad blocks. That way more than one 256 KiB output buffer has already gone to the container when the error appears. The test should pin down three things. At least 262144 bytes must have been written. Those bytes must match the good data. The size must not exceed the good data by more than one byte. Finally, `ReadKit` must leave the container count where it was, so a failure removes the container.

The full-disk test needs a small real file system. The headless tests already have a `TinyTmpfs` with a fixed 64k size. I move it into a shared test-support header and give it a size argument. Then this test can mount 2m, point `TMPDIR` at it, and unpack a container head followed by 3 MB of 'x'. The expected results are `ERR_DISK_FULL`, an invalid handle, and no container files left in the directory. A follow-up `ReadKit` of a 1 MB kit must then succeed, which proves the space really came back. Without root the mount fails, so the test skips. The headless test switches to passing "64k", and it probably deserves a sibling test for space running out mid-unpack.

One existing test changes its meaning. `TruncatedStreamKeepsEverythingInflatable` currently expects the container to equal exactly what zlib makes of the cut bytes with `Z_SYNC_FLUSH`. The new inflater may still be holding the bits of one symbol when its input runs out, so the expected output should come from `RawInflater` itself in one pass. I keep zlib as a cross-check. The inflater's output must be a prefix of zlib's, and no more than 258 bytes shorter, the longest match. It must also still exceed 262144 bytes so that buffering is exercised. The unpack benchmark's reference and options change alongside, and its description needs updating to match.